Restoring the embedded database takes too long and tells us too little. Before a restore, the backup file is read once in full to check it, and then read again by the restore itself. The safety copy made just before the restore is recorded as "copied as is, unchecked", so nobody learns whether it holds a damaged database. A large restore is also slower than it needs to be.

I want the restore to check the backup file while it runs and to stop before anything is committed if the file turns out to be bad. The safety copy should be checked too, and any damage reported without blocking the restore. That way a restore reads the file once, stays safe, and leaves an honest record of the copy.

Today `restoreFrom` locks the live database, writes the safety copy and commits it at once. `PageCopy::run` then steps `ProgressPages` pages at a time until SQLite stops answering `SQLITE_OK`, so the step that commits is just whichever one happens to be last. Nothing can run between "all pages written" and "committed". The backup file's soundness has to be settled before the statement starts, which is why the service verifies first and then restores. The safety copy is never checked, because checking it in a separate pass would mean reading the database a second time.

My plan is to split the copy loop. A first step of 0 pages learns the page count. The loop keeps stepping while more than `ProgressPages` pages remain. Then an optional `beforeCommit` runs, and only after it does a final step of -1 copy the rest and commit. This only works if the source does not grow under the copy, so I take a read lock on the backup connection before building the `PageCopy`, and refuse with the file's own error if that lock fails.

The checks run in a small class of their own. It opens the file read-only and runs `PRAGMA quick_check(1)` on another thread. Its destructor interrupts the check and waits for it, so any refusal that throws out of the restore cleans up after itself. I considered using the restore connection's progress handler to drive the check, but a separate connection on its own thread lets the check overlap the page copy instead of adding to it. `verifyFrom` can reuse the same static check routine in place of its hand-written prepare, step and compare logic. Its messages stay the same through a shared `refuseChecked`.

The backup file is checked only when the statement carries `WITH CHECKSUM`. So `safetyCopyOption` becomes `readOptions`, which fills both fields of the `Statement`. The progress callback polls `ended()` and refuses as soon as the check has failed. Throwing out of `run` probably leaves the uncommitted restore to be rolled back when the backup handle is finished, and that needs a look. `beforeCommit` waits for the file check's verdict and then commits the safety copy. That keeps the copy uncommitted until the file has passed, instead of committing it right after writing.

The safety copy is checked after it is written. A damaged copy never stops the restore, since a damaged database is exactly what a restore is for. `restoreFrom` therefore returns a `Recordset` with a `SafetyCopyDamage` column: empty when the copy is sound, the check's words otherwise. `run` returns that result for `Kind::Restore`. A restore without a safety copy returns an empty recordset. The page cache is raised to 16 MiB for the restore, so the journal is flushed far less often, and a scope puts the previous `cache_size` back afterwards.

Other code has to follow. `restoreKeepingCopy` gains the `CHECKSUM` option. `RestoreRunner::run` returns the damage text, and `BackupService` skips the separate verification for embedded restores and records the copy as verified or damaged. Tests should pin down several things:
- a corrupted backup under `CHECKSUM` leaves the live database untouched and commits no safety copy;
- a sound restore reports an empty `SafetyCopyDamage`;
- a damaged live database is still restored, with its copy's damage reported;
- `CHECKSUM` parses alongside `SAFETY_COPY` in any case and order;
- `cache_size` is the same after the restore as before it.